A sections page is coming that can change the track while the track page is hidden. When a section is recalled, it should be able to restore the playback speed and transposition it was saved with. A section that saved only one of the two should leave the other setting exactly as it is. Today the track controls only step these values up or down, so a stored value cannot be set directly.

Right now TrackControls changes speed only through stepSpeed, and it presumably changes the semitone count only through stepSemitones. Each one clamps the result, to kMinSpeed..kMaxSpeed for speed, and then calls apply(). Nothing outside can set an absolute value, and nothing can read one. A section needs both: to read the current speed and transposition, and to write them back when it is recalled. So I'm adding simple getters for speed and semitones, plus one setter that takes two optionals. A missing optional means "leave this setting as it is", which fits a section that kept only one of the two. Taking both in one call means apply() runs once instead of twice.

The values come from saved sections, so they may be out of range. I'll clamp them the same way the step functions do: speed to kMinSpeed..kMaxSpeed, semitones to ±kMaxSemitones. I'll also clamp when an optional is empty, which is harmless because the current value is already in range. The header needs <optional>. The track page also needs to expose its controls to the sections page.

Tests should cover a few cases. Each argument empty should leave that setting unchanged. Values past the limits should clamp to the limits. Both present should set both.